At start-up, when the window first shows, the run log database is opened even if nothing ever gets logged in that session. A file another program holds, or one that cannot be opened, therefore brings a warning balloon, or withdraws logging, straight away. The log should open only when it is first used: its first row, or the process window being made. The warning should show once, and the user's logging choice should stay kept.

Right now the first-showing step OpenRunLogAndRecycleBin calls p_.tools.FirstShow(). That does two jobs in turn. It opens the log with OpenAtStart, which on failure withdraws logging and shows the kInitError balloon. Then it loads the recycle bin, through the form if one exists and straight into bin_ otherwise. The bin's start-up purge still has to run at this point, because it rewrites Lists.ini before the window shows. So the bin load stays in place, and only the log opening gets deferred. I'll move the current open-and-warn code into its own OpenLog and have FirstShow register it with the log as the action for its first use. The purge may write the first rows, so I'll register before loading the bin. ToolsFeature::Form() also has to make the log open, if it is due, before it builds TForm_Process. I'll rename the step and its declaration to LoadRecycleBin and update the comment.

Tests should pin down a few things. After FirstShow there is no balloon and no withdrawal. For a held file, the busy note appears only at the first WriteRunLog. For a file that cannot be opened, withdrawal and kInitError happen exactly once, at either the first row or Form(). A later row must not repeat them.